The shape-function reproduction test spells out three separate blocks of nearly identical checks: one for a constant field, one for a linear field and one for a quadratic field used only with the quadratic basis. Each block has its own value and gradient expectations. This repetition is hard to read and easy to get wrong when a field is added or changed. A failed assertion also does not say which field broke. I want the same checks, with the same tolerances and the same quadratic-only condition, written more compactly, and with failure messages that name the failing field.

For every point in kPoints, the test in ReproduceTheirBasisAndItsGradients calls shapeFunctions. It then calls reproduce two or three times, once per analytic field, and checks each value and gradient with hand-written EXPECT_NEAR lines. The constant and linear fields use tol = 1e-10. The quadratic field exits early through `if (!quadratic) continue;` and uses a literal 1e-9. The structure is three copies of the same pattern. When one EXPECT_NEAR fires, gtest reports only the line, so you have to read the source to find out which field it was.

I'll turn this into a small local table. Each entry holds the field function, its expected value at the point and its three expected gradient components. A single loop calls reproduce on each entry. The bound is `quadratic ? 3 : 2`, which replaces the early continue. The tolerance is chosen from the index: 1e-10 for the first two entries and 1e-9 for the quadratic one, so the thresholds stay as they are now. Every assertion streams `"field " << i`, so a failure names its field. The quadratic gradient entries must match the current expressions: 2x+y, x−2z and z−2y.

There is a naming trap. The loop variable is `x`, and the lambdas take parameters also named `x, y, z`. The expected values in the table have to come from the point, not from the lambda parameters. So I'll copy the coordinates into px, py and pz first and use those in the initialisers. The lambdas capture nothing, so they convert to a plain function pointer, and the table can store `double (*)(double, double, double)`. I still need to confirm that reproduce accepts a function pointer as well as a lambda. It probably does if it is a template or takes std::function. The quadratic entry is built for linear bases too, but the loop never evaluates it there, so it costs nothing.

No new coverage is intended. The test should still check, at every point, that the constant, linear and (for QUAD only) quadratic fields reproduce their value and full gradient within the same tolerances. A mistake in the table, such as a wrong gradient sign, would show up right away as a failure tagged with the field index.